The project's code is scattered across unrelated top-level namespaces: formtest, signsend, editor, win32view, testsupport and signlink. This makes it hard to tell what belongs to the LED sign project and invites name clashes. Everything should sit under one common ledsign root. The download code should also be grouped apart from the serial link code.

This file is the form test fake. It opens namespace formtest, and its FakeView implements form::FormView. When realSleeps is on, SleepStallPeriod sleeps for signlink::kStallSleepMs. Across the project, the namespaces are being moved under ledsign. The download pieces move out of link into download: DownloadHost, Task, QuietPeriodDriver, kStallSleepMs, kIdleIntervalMs and kProgressAtRest. Link types like SerialLink and ForwardingLink go into ledsign::link. So here I wrap the file in ledsign::form_test and refer to download::kStallSleepMs.

Inside ledsign, the unqualified form:: and download:: names resolve through the enclosing ledsign namespace. That should work as long as the form code also moves to ledsign::form, which I still need to check. Every test file that names formtest:: or uses `using namespace formtest` must follow. The closing namespace comment has to match the new name. Nothing changes in behaviour, so it is enough that the existing form tests still build and pass. The check on sleeps counting and the real sleep length stays the same.